The X and Y mouse read-outs on the diagram are laid out only 9 pixels wide. That fits a single digit, so a value like "-54" gets cut off. The read-outs should widen to show the whole number. They should keep their left position and never shrink below their laid-out width.

Right now TLabel::SetCaption only calls setText. Xlb and YLb come from FixedLabel with a width of 9, so any caption longer than one character is clipped inside that fixed geometry. A bare setText never resizes a plain QLabel with a fixed geometry. The fix belongs in TLabel as an opt-in behaviour, because most labels are meant to keep their laid-out size. Resizing only these two at every call site in the form would also work, but it is easy to miss a site. I'll give the label a flag and record the width it has when the flag is switched on. On each caption change it then resizes to the larger of that minimum and sizeHint().width(), keeping its height and position. Since the left edge stays put, centred text drifts right as the label grows. I accept that.

The form has to enable the flag right after creating Xlb and YLb, because it captures width() at that moment. The test should move the mouse to a point that gives "-54" on both axes. It should check both captions and assert that Xlb's width is at least its sizeHint width. The existing leave check stays in place and should reset both read-outs to "0".